The dashboard's stock and month figures are wrong. "Stock Faible" counts low stock entries, so one product with two small entries counts twice. Its three product cards all show the plain product count. The month total picks up sales from the previous day. The statistics page uses a different low-stock threshold. The dashboard also does not show what clients still owe. The dashboard should count products, use the true calendar day and month, agree with the statistics, and show receivables.

Today `readDashboardFigures` counts `stockFaible` over stock entries whose quantity is at most `kStockFaibleMax`, not over products. It takes its day and month bounds from `dashboardWindows`. The month there is a `PeriodWindow` "from the first to the last day", and on the 1st that window lets the previous day at 10:00 into the month. `calculerStatistiques` counts low stock with its own rule, `quantiteEnStock < 10`. So the dashboard and the statistics page disagree on the threshold as well as on the unit.

I want one shared rule for the stock counts: a product is low with 10 or fewer in stock, and in stock with more than 0. Both reports should use it instead of each carrying a copy, so `kStockFaibleMax` goes. `DashboardFigures` gains `produitsEnStock` so the cards stop reusing `produits`. The day and month become plain calendar bounds of now in local time, and `dashboardWindows` goes from the header. Its callers, and the statistics code that now works from precomputed sums, still need a look.

For receivables I add `chargerCreances`. It loads only the sales that may still be owed (`MontantsDB::ventesDues`) and must give the same result as `sales::creances` over every sale and payment. It feeds a new `creances` field.

Tests should pin down several cases. Two small entries of one product count once. A quantity of exactly 10 counts as low, and 0 is not in stock. The boundaries of the day and month sit at 23:59:59.999 and 00:00. On the 1st, the previous day at 10:00 falls outside the month. Receivables are zero on an empty database and match the full-scan figure.